The calendar viewer ignores the 节气算法 choice in the settings. Its month and day rows are always worked out one fixed way, even after the user switches to the astronomical term table. The viewer then shows month pillars and terms that disagree with the main window's pillar label near a term boundary, such as 小暑 2016. The viewer should follow the chosen source. If the choice changes while the viewer is open, its rows should update without losing the year, month and day the user has picked.

Right now fillMonths and fillDays build their rows from cal::month_row_text(year, m) and cal::day_row_text(year, month, d), and neither call takes a calendar source. The workbench now holds the source in its options, exposes calendarSource(), and emits calendarSourceChanged when it changes. So the viewer needs two things. It has to pass bench_.calendarSource() into both row functions, which probably means those functions gain a source parameter in the calendar code. It also has to redraw itself when the signal fires.

Redrawing is the delicate part. fillDays clears the list, resets to row 0 and calls showPicked. The currentRowChanged connections, such as dayList_ to showPicked, would also fire during the clears. A plain refill would therefore jump the user to day 1 and run the handlers several times. I'll add a slot, showRowsAgain. It remembers the month and day rows and returns early if no year is picked. It refills the months under a QSignalBlocker and restores the month row. It stops there if no month was picked. Otherwise it refills the days under another blocker, restores the day row, and calls showPicked again, after the call already made inside fillDays. I'm not routing through yearPicked or monthPicked, because those probably reset the selection that follows. If the day row was -1, setCurrentRow(-1) leaves nothing selected. Whether showPicked copes with that still needs a look. The row counts don't change with the source, so restoring the same indices is sound.

A test should open the viewer on July 2016 and switch the setting. It should then check two things: the 7 July row reads the 甲午 month under the astronomical source, and the selection stays where it was.